The colour-conversion sources and their tests are not laid out consistently. Some 3×3 matrix literals are hand-aligned into three visual rows. Some function signatures run past the line limit, while others wrap with arguments aligned under the opening parenthesis. Several long test assertions and initialisers overflow the limit. One group of using-declarations is out of alphabetical order. The goal is for every file to match the project's automatic formatting configuration exactly, so the formatter reports nothing and later diffs contain only real changes. Behaviour, constants and numeric results must stay exactly the same.

In this file, sRGBD65Matrix builds its Lindbloom sRGB/D65 matrix with the stream-insertion initialiser split into three hand-aligned rows. getRGBtoXYZMatrix does the same when it assembles M from Sr, Sg, Sb and the primaries' Xr…Zb. The signatures of multiplyImageByMatrixForward and multiplyImageByMatrixBackward each sit on one long line. The formatter would not produce any of this, so running it over the tree rewrites these spots. That makes it impossible to enforce formatting in review without noise.

The cause is that the code was laid out by hand rather than by the formatter. I can see two options. One is to wrap the matrices in format-off guards to keep the row layout, which does read like a matrix. The other is to accept the formatter's output. The guard option spreads exceptions across many files, and the neighbouring files hold the same kind of matrices: the Reinhard LMS pair, the BT.601 YUV matrix and CAT02. I prefer one uniform rule. Each matrix's comment already names the source table, so the packed layout costs little. For the signatures, the style wanted is a break after the opening parenthesis with a four-space continuation indent.

The edge case that matters is the order of values. The comma initialiser fills a Mat_ in row-major order, so only whitespace may change. All nine coefficients must stay in the same sequence, with no float suffix dropped or altered. The same applies to the packed Sr*Xr … Sg*Zg, Sb*Zb expression. The `using` reordering elsewhere only swaps declarations in an anonymous namespace, so name lookup does not change. Wrapping the long EXPECT_* lines and moving the streamed message onto a continuation line keeps the message text identical.

No new test is needed, because behaviour is unchanged. The existing suites act as the check: they compare conversions against expected pixels within kFloatTol and test round trips. If they all still pass after reformatting, no coefficient was reordered. I also want the formatter's check mode to come back clean on every touched source and test file.